The test folder volume tells the backup writer whether a path belongs to it by comparing path prefixes. The writer now checks that the snapshot folder it opened sits on the mounted volume's device. The test volume must report its device, or nothing when it is not mounted.

Today FolderVolume::access() fills in `holds`, which answers true when the volume is mounted and a path starts with `snapshots()`. That is a string check. The writer is changing so that it opens the snapshots folder once, without following a link, and compares the opened folder's device with the volume's device. So the test double has to describe itself in those terms. I am replacing `holds` with `device`. It returns the `st_dev` of `folder` from `stat`. It returns nothing when the volume is unmounted or the `stat` call fails. This needs `<sys/stat.h>`.

In tests the folder is just a directory on the same file system, so its device matches whatever is created inside it. An unmounted test volume yields no device. The writer then reports that the volume is not mounted as soon as the snapshots root comes back empty. The real disk-image volume probably gets its device from the new `mountedDevice` helper, which returns nothing unless the mount point's device differs from its parent's. The test double does not try to imitate that distinction.

A test should pin down three cases. An unmounted FolderVolume makes the backup fail as not mounted and leaves no snapshots folder behind. A mounted one writes normally. A snapshots path that is a link or lies on another device is refused. Other users of `holds` still need a look.